Frame tests can fail or pass depending on the tests that ran before them. The mouse cursor stays wherever the previous test left it, often over a button of a form shown in the same spot, so that button counts as hovered. Each frame test should start with the pointer away from its form.

Right now FrameTest::SetUp turns on the manual clock, builds the skin data and loads the frame skin. It never touches the cursor. The headless input state lives across tests, so the cursor position from the last mouse event in an earlier test is still there when this test's form appears. If that earlier form sat where this one sits, a control under that point is treated as under the mouse, and hover-dependent painting or state leaks between tests. The fix is to put the pointer somewhere neutral before any form shows.

I'll inject a real mouse move to the screen origin with InjectMouseMove({0, 0}) and then pump messages. A plain SetCursorPos would not do, because a move event also clears any hover tracking the previous form left. The point (0, 0) is a corner of the screen, and I expect it to be clear of every test's form. That is worth confirming against where the forms are placed. The move must come before the skin is loaded and before any form exists. A regression check would run a test that ends with the mouse on a button, then a test that shows a form in the same place, and assert that the button in the second test is not hot.